Today the sources under ink, model, platform, services, sheet, stores and util sit beside the practice UI code with no clear line between them. The shared, non-UI code should live under a core area and the UI under a ui area. That makes the app logic reusable and testable apart from the interface, and its dependencies obvious.

The files are being moved so the shared logic (ink, model, platform, services, sheet, stores, util) sits under a core directory and the practice views sit under ui. Every include such as "stores/PencilDrawingManager.h" or "util/AtomicFile.h" resolves against a root that has only the old layout. Once the directories move, those paths break. I could add each new subdirectory to the include search path and leave the spellings alone. But then "core/" never shows up at the include site, and a wrong-way dependency from core to ui would not be visible. So I am writing the prefix into every include.

In this manager's source, that means its own header plus DrawingFormat, StrokeRenderer, HeapReuse, Logging, AtomicFile, FileProblems, MainThread and SetAside. The Qt includes stay as they are. The same rewrite has to reach the other stores, the sheet view model, the platform pieces, headers like the LikeManager one, and the tests, fuzzers and benchmarks. The build files also need to list the moved sources, and the include root probably needs a look. A clean build of every target is the real check. I should also grep for any leftover unprefixed include, because a stale search path could hide one.